The open-file dialog does not behave like the filter list it is built from. The list of file types should show each type's label, in the order given, with no extra pattern text. The dialog should start on the type the caller asks for. Afterwards the caller needs to know which type the user ended up on, as a 1-based position in that list, so the load code can use it to decide how to read the file.

The filters are written as "label|patterns" strings, Windows style, and QtFilter turns each one into a Qt name filter that matches both cases. For example, "Intel Hex  (*.HEX)|*.HEX" becomes "Intel Hex  (*.HEX) (*.HEX *.hex)". If that text goes straight to QFileDialog, the type combo shows the label with the pattern list tacked on. Qt gives nothing back that ties the user's pick to the caller's numbering. I want one helper, SetUpFileDialog, that takes the entries and an initial 1-based index and sets up the dialog. A second helper, ChosenFilter, maps the selected name filter back to a 1-based index. Working from the converted strings, rather than from combo positions, keeps the mapping right when the filter is picked through selectNameFilter instead of the combo.

For the test to use the real open list, the list has to live somewhere the test can reach. I am adding it to buffer/files.h as kOpenFilters (label and patterns per FileFilter) along with kOpenFilterInitial. The open path probably needs to build its entries from these and read the result through ChosenFilter. That call site still needs checking.

The test has to use the non-native dialog, because only that one exposes "fileTypeCombo". It should check that there are ten entries and that each item text equals its label. Qt folds the double blanks in two labels, so the comparison uses simplified(). It should check that the dialog starts on combo index 3, which ChosenFilter reports as 4. Finally it should check that choosing a filter through selectNameFilter and through the combo gives 1 and 10.